When a ProfileViewModel is created directly in QML without being given a user, it should not sit empty. It should show the sample user, User::demoUser(), at once and request that user's profile from the server. A failed request, such as a 404, should leave the sample user in place. This matters because QML pages and previews that declare the model with no setup should show something useful.

A ProfileViewModel created declaratively in QML is probably built through its default constructor, with no user passed in. So it probably starts with an empty user and asks for nothing. The other tests in this file seem to build it in C++ with a user already chosen, which is probably why this path has gone unnoticed. The fix I have in mind is to make the no-user construction path set User::demoUser() right away and then load that user's profile. I would do this in the model itself rather than in each QML file, so every declarative use behaves the same way. The constructor, or wherever the QML type is registered, still needs a look to confirm which path QML takes.

The test should build the model through a small QML scene, which is why it needs a QmlSnippet helper. It should check that the user equals the demo user before any reply arrives. It should check that the first request goes to "/api/profile.php?user_id=1", which ties the demo user's id to 1. A scripted 404 covers the failure case. Once isLoading turns false, the user must still be the demo user and must not have been cleared.